The export-image tests swap a page's renderer by changing a page table that every workspace shares, and they restore it when a scoped helper goes out of scope. Workspaces now get their pages as a catalogue when they are built, so that override no longer exists. These tests need to give their workspace a page set with a replaced renderer, with no global state involved.

Right now `pageOnDevice` calls `makeWorkspace(archive)`. The red-pixel test wraps it in `ScopedPageHooks red(27, {drawRedPixel})`, which registers `drawRedPixel` as page 27's renderer in the shared page table and puts the saved hooks back in its destructor. The fixture no longer has that helper. `Workspace` now takes a `PageCatalogue` in its constructor, and `makeWorkspace` accepts one, defaulting to `programPages()`.

I'll give `pageOnDevice` a trailing catalogue parameter that defaults to `programPages()` and pass it on to `makeWorkspace`, so the other callers keep working as they are. In the red-pixel test I'll build a `TestPages`, replace page 27 with `{drawRedPixel}`, and pass `pages.catalogue()`. Lifetime matters here. The catalogue points at modules owned by `pages`, so `pages` has to be declared before `ws` so that it outlives the workspace. The test should still check that pure red shows up in the exported image and not in the preview.